The command-line import sets the program-wide folder globals (Path_Exe, Path_Projects, Path_Language and the others) just to find the project and language folders it was given. That couples it to whatever folder the windows have open. It should work from its own folder paths, held as values, and leave the shared globals untouched.

Today `Set_Program_Paths` writes `Path_Exe`, `Path_Master`, `Path_Projects` and `Path_Language` directly, after dropping trailing slashes (but not the one in ":/"). `Set_Program_Folders` calls it and then creates each missing folder. The command line calls `Set_Program_Paths` on its folder, so it repoints the globals every window relies on. The importer, language loading and job-file builder then read those globals back.

My plan is to split the header API in two. A pure `Program_Paths` returns the four paths in a small struct, and `Make_Program_Folders` takes that struct. `Set_Program_Folders` keeps its behaviour by copying the values into the globals and then creating the folders. Callers below the windows then take paths as parameters: the import reads `options.Paths.Projects`, and the job and updater paths take the exe folder. Language texts move into a table passed by the caller instead of the global `Lang`.

I keep the trailing-slash rule exactly as it is. A test should check that `Program_Paths` leaves the globals unchanged, trims "x//" but keeps "C:/", and that `Make_Program_Folders` creates only missing folders.